The records tab carries test-only watching state in production code. A global pointer and calls after every button record widget rectangles, row indexes and the counts text, just so tests can find them. The tab should draw without that scaffolding, and tests should observe it from outside.

Today the header declares RecordsTabWatch and watch_records_tab, along with the array include they need and an optional include. The source keeps a g_watch pointer and a note() helper, and calls it after the all-lists checkbox, the three tool buttons and each row's putback and void buttons. It also pushes every built row's record index. All of this exists only for tests, and it couples panel code to them. The mobile page probably has the same kind of hook. I'm moving the tests to a shared ImGui item recorder that runs on the test's context. It finds items by label, and finds row buttons under the "##records" child window's ID scope for each record index. Rows built can be worked out from drawn glyphs of winners' names, sorted by position.

That is better than keeping named hooks, because the tab code then holds nothing but UI. The edge case is that row buttons share labels like 放回 and 作廢, so the lookup has to be scoped by index. The counts text and the row list must likewise come from drawn glyphs. Alongside this, include paths move from app/ to core/ and ui/, and app fields move under app.ui, app.save and app.derived. The tests should still pin down newest-first ordering, the counts label and where each button sits.